The symbol palette should draw arc elements the same way the map does: starting at the arc's B angle and turning to its C angle, with angle 0 pointing south on the screen. Nothing checks this today, so a preview could show an arc rotated, mirrored or reversed next to the map without anyone noticing.

The palette tests already drive `DrawPaletteSymbol` against a `testing::RecordingCanvas` and compare the recorded pixel points. For example, the circle test expects one pixel of radius, a bounding box of {14,14} to {16,16}. Arcs have no such check. I want a case where every orientation mistake produces different numbers. So I use a symbol that moves to the origin and then draws an arc of radius 1 from angle 0 to a quarter turn (1.5707963). The 2 × 2 extent maps its middle to pixel 15, so the arc's bounding box is {0,0} to {30,30}.

The start and end points decide the convention. Angle 0 pointing south on the screen, where y grows downward, gives {15,30}. A quarter turn toward east gives {30,15}. Swapping sine and cosine, flipping y, or reversing the direction would instead give points such as {15,0} or {0,15}, so the test catches each of those. I also assert that there are exactly two calls, the move and then one "Arc". The renderer probably needs a look to confirm it uses the same angle convention as the map.